The program clock sits among the device platform shims, yet runtime code such as System::currentTimeMillis and the profiler rely on it. Its functions repeat "clock" in their names inside the platform namespace. The clock should live with the runtime under its own clearer names, and every caller should follow.

This profiler test includes "device/platform/clock.h" and drives time through platform::setClockVirtual and platform::advanceClock. SetUp turns the virtual clock on, TearDown turns it off, and timed() advances it by the given ms inside a SORV_FRAME. The clock implementation is moving to "runtime/clock.h" in namespace sorv::clock. Its functions become isVirtual, setVirtual and advance, because the namespace already says "clock". delay is only moved. I am not keeping forwarding aliases under platform. Every caller changes at once instead: the sound fixture, the system clock test, the boot and menu tests, the shell test, the data-set helper and the wave-out fuzzer, which uses a platform using-directive and so needs sorv::clock to be written out.

Behaviour should not change. setVirtual still returns early when the state already matches, and advance still does nothing unless the clock is virtual. The existing profiler and SystemClockTest cases should still pass with only their clock include and calls renamed. In particular, advancing by 250 must still move currentTimeMillis by exactly 250.